The list form class currently does too much. Besides its own logic, it handles the search boxes of the record list and the selection list: showing them, hiding them and clearing them. It also reads and stores each user's sort order and search text for every list. The widget handling belongs with the view and the storage with the query side, so the form gets smaller and easier to follow. Users should see the same behaviour as before.

The form declares SucheAnzeigen, AuswahlSucheAnzeigen and btnEdit_AuswahlClearClick. These only touch widgets the view already owns: Layout_Search, Edit_AuswahlSearch, Layout_AuswahlSuche and Edit_AuswahlSuche. SortierungLesen, SortierungSpeichern, SuchtextLesen and SuchtextSpeichern are plain storage. I move the box handling into ListFormView. Showing a box gives its edit the focus. Hiding clears the edit only when it holds text. For the record list search I clear it under a QSignalBlocker, so that emptying a box the user is closing does not fire a search of its own. The selection search box clears without a blocker, and the clear button clears Edit_AuswahlSearch normally, so that the emptied text is meant to re-run the list, probably through its change signal. The storage calls go into ListFormQueries as thin forwards to FAbfrage's storedSort, storeSort, storedSearchText and storeSearchText.

Callers in the form, such as Button_showSearchClick and the clear button's connection, need to call the view and the queries object now. I still need to check each call site. A test should show that hiding the record search with text in it empties the box without starting a search. It should also show that the clear button does start one, and that a stored sort and search text round-trip per PLD_ID.